Several Qt UI test files each carry their own private copies of the same small helpers: finding a visible window by title, counting status lights that show a given image, and clicking a button by its text. The copies can drift apart. The tests should share one definition instead.

In this test file the anonymous namespace defines TopLevelTitled, LightsShowing and ClickButton. Another UI test has its own identical TopLevelTitled and LightsShowing. The main-window test clicks "Cancel" with an inline loop over the dialog's QAbstractButtons. All three do the same thing, and a fix to one copy would not reach the others. The shared test support in qt_test_app already holds uitest helpers such as WaitUntil and SaveForDocs, so it is the natural home. I declare the three functions there, with a forward declaration of QWidget, and define them alongside the others. That file then needs the QAbstractButton and QLabel includes.

Here I replace the local definitions with using-declarations for uitest::ClickButton, LightsShowing and TopLevelTitled, so the call sites stay unchanged. LabelText is only used here, so it stays local. The behaviour has to stay exactly the same. ClickButton clicks every matching button, not only the first. TopLevelTitled returns only visible windows, and null when none matches. Includes this file no longer needs could be trimmed, but that needs a check. The existing UI tests should pass unchanged.